The noise-terms report misleads on readings a part has already averaged, such as a rolling mean over the last few samples. The start of the Allan curve rises and then falls, which no term of the IEEE 952 model does. The fit then reports a spurious quantization term and a white noise that comes out too low. On short records it reports terms that the data cannot support. The report should instead:
- say where the fit starts,
- say when there are too few octave points to fit anything,
- say when quantization is not fitted because the readings are averaged.

At present `NoiseTermsText` always prints the heading with the point count and the reduced chi-square. It then goes through the five terms, formatting each resolved one inline. It computes the significant digits from the value and the uncertainty and prints with snprintf. Any unresolved term falls through to the else branch. The text has no way to say that the fit skipped the start of the curve, that the record was too short, or that Q is missing for a reason.

The fitting side now gives `NoiseTerms` three new fields: `fitted`, `averaged` and `fromTau`. The report should use them. When `fromTau` is positive, I print the tau where the fit begins, before anything else. When `fitted` is false, I say how many octave points there were against `kMinTermPoints`, and how many samples that minimum takes. I compute that sample count as 1 shifted left by `kMinTermPoints` + 1, and then return early, because the chi-square and the term rows would mean nothing. When `averaged` is set, the Q row explains that the 1/tau^2 term belongs to the averaging, rather than printing it as a measurement.

The digit formatting has moved into `analysis::TermText`, so the report and any other caller round the same way. That version also guards against v <= 0, which matters now that the fit lets some terms come out below zero. The log10 of a non-positive value would otherwise feed the clamp.

I still need to check that callers don't assume the heading line is always present. A test should pin down three outputs: the early-return text for a short record, the Q row for averaged readings, and the `fromTau` line.